The program reads and writes its files in a single program folder. When it is installed where that folder cannot be written, it cannot keep history.txt, list.txt and its temp files there. It must write to a writable folder but still find read-only companions such as HAND-M.CUR, the splash image and 7za.

At the moment ProgramServices carries one programFolder. The platform sets it from the application directory. startUp passes that folder both to ApplyAppearance and to LoadHoverCursor, so reading and writing share one location. main is moving to a pair of folders, a writable one plus an ordered lookup list, so the services need somewhere to hold that list. I am adding a QStringList with an empty default and leaving programFolder as the write location. Because the default is empty, every existing aggregate initialiser, probably including tests, still compiles. An empty list falls back to the program folder alone, so behaviour does not change there.

Rather than teach each loader about several folders, I am adding a private companionFolder(relativeName) to MainWindow. It hands the program folder, the lookup list and the name to CompanionFolder and gets back one folder. ApplyAppearance and LoadHoverCursor then keep their single-folder signatures. The relative name used for the appearance lookup is unclear and needs a look. Tests should pin three things. An empty list finds HAND-M.CUR in the program folder. A file that exists only in a later lookup folder is still found. Writes still go to programFolder.